Every word store the emulated core makes to a peripheral register, for example the PIO writes in a tight LED loop, currently goes through the virtual bus write and its full lookup. That path is slow. Such stores should take a cheap path instead. Timing must stay exactly as it is: event order and edge times must not change, and the result must be the same as when an observer forces every store the whole way round.

At present Machine::write finds the bus's port for the address and checks for flash and for an event due by the store's cycle. It then advances the clock quietly and hands the word to the port. Even so, every store first pays for the core's virtual call into write(). I want the core to find a store target by address, with no virtual call. So CoreBus gets a small table of ports holding an address, a function pointer and an owner, and Cpu::stored_at_port consults it. Machine fills an entry whenever write() or write_otherwise() has taken a word to a register that has a bus port. It never fills one in the two areas where flash may show. The port's store function asks the bus for its port again, because port_at is probably null while someone watches the bus. In that case it refuses, and the store goes the whole way.

The quiet store logic moves into store_quietly so write() and the port share it. That way the event check (cycle >= next_event_cycle_) and the clock advance are identical on both paths. A test should run a store loop with and without an observer, with events scheduled one picosecond before, at and after chosen stores. It should then compare the edges and the state seen at each event.